Signed slice quantities (components, not magnitude) are always drawn on a diverging scale symmetric about zero, even when every value has one sign. This wastes half the colour range. A component whose values share one sign should get a sequential scale over its actual range, and users should be able to ask for the range symmetric about zero when they want it. The colour bar beside the plot has to match the colours the cells are drawn in.

Right now SET_SLICE sets signed_quantity to true for anything other than magnitude. It then fixes lo and hi at plus or minus the largest absolute value and paints the cells. PAINT reads the same signed_quantity to pick diverging_map or sequential_map for the colour bar. I am moving the range choice into a free function, SLICE_COLOUR_RANGE. It returns a slice_colours with lo, hi and a diverging flag. The diverging scale is used only for a component when symmetric is on, or when the data has both signs. Data that is all zero counts as having no sign, so it gets the default colours.

The painting of the cells moves to PAINT_CELLS, so SET_SYMMETRIC can repaint without redoing the slice. PAINT then has to take its map, lo and hi from colours, because signed_quantity no longer tells it which scale is in use. Otherwise the bar would still show the diverging map for one-sign components while the cells are sequential. Tests should check these cases: one-sign components, mixed signs, all zeros, magnitude slices with symmetric on, and a constant slice where hi becomes least + 1.